The code that resolves an entry identifier such as "Component.Property", "Component.Holder.Sub" or "Component.Collection[3].ItemProp" to a property or collection item parses the text by hand: it finds dots and brackets itself and uses a private helper to cut out substrings. Several other places in the engine read the same identifiers with their own slightly different cutting. These readings should agree. Each part of an identifier (component, property path, collection path, index text, item path) should be read the same way everywhere, so that resolving, pruning, applying and loading entries treat one identifier as one thing.

Today ResolvePropertyPath finds the first dot itself. It looks up the text before it as the property and, if there is a dot, the text after it as the sub-property. ResolveItemPath is more involved. It requires a first dot, looks up the component before it, and then uses the local Between helper to take the collection path between that dot and the first '['. It takes the index text between '[' and ']' and parses it with TryStrToInt. The item path is whatever starts two characters after ']', and only when close + 2 fits in the identifier. A missing '[' works out as a failed parse only by accident: Between gets npos and returns an empty view.

The same split into component, path and index is written out again in the pruning check, in ApplyEntry and ApplyCollectionEntries, in the loader and in the extended item's Identifier. Each copy handles the no-dot case and the delimiter a bit differently. I want one shared reader for entry references in the lists layer, and this file should ask it for Component, CollectionPath, IndexText, ItemPath and the split at the first dot. I am not adding one more helper here, because Between exists only to patch over npos and out-of-order positions that a proper parser would never produce.

In ResolvePropertyPath, splitting at the dot gives the name and sub-name in one step. I still test property_path for a dot to decide whether there is a sub-property, so that "Font" and "Font." stay different cases. In ResolveItemPath I keep the early failures in their order: no path means false before any component lookup, and a found component without an item index also returns false. Missing brackets are then rejected on purpose, not through a failed integer parse. A non-decimal index still means the entry does not resolve, as the existing comment says. Whether the empty-item-path and close + 2 boundary cases come out the same depends on how the new reader defines ItemPath, and I need to check that against the old arithmetic.

The other call sites listed above move to the same reader, and SplitColumns in the converter should use the engine's column splitter. Tests should pin down these inputs: an identifier with no dot, a component with only a collection and no brackets, a non-numeric index, an index with no trailing item path, a holder path like "Properties.Columns[2].Caption", and a dotted sub-property like "Font.Name". Each should resolve the same way it does now.